The helpers that set the DPI scale for a test and point the shell's desktop folder at a test folder live privately inside one main-window test source. New main-window test files, such as the planned search tests, need the same setup. Today they would have to copy both helpers. I want these guards available to every test that uses the shared main-window test setup, with one definition and unchanged behaviour. That keeps DPI and desktop redirection consistent across tests and avoids copies that drift apart.

ScaleGuard and DesktopGuard sit in an anonymous namespace of one test file, next to helpers like ManyPrograms. ScaleGuard saves DpiScale, sets a new value, resets CachedDpiScale to 0.0 and clears the text-measure caches, then restores on destruction. DesktopGuard remembers XDG_CONFIG_HOME, whether it was set and its value. It creates a Desktop folder and writes a user-dirs.dirs that points XDG_DESKTOP_DIR at it. It then sets XDG_CONFIG_HOME to the test's config folder, and on destruction either restores the old value or unsets the variable.

I'll move both classes verbatim into the shared file that already defines CatalogueProgram, which is probably the fixture header other main-window tests include. Copying them into each new test file would duplicate code, and a separate helper file would add a file for two small classes. Because this file is shared, the classes can no longer rely on the including source for their dependencies. It needs the DPI header for DpiScale and CachedDpiScale, and probably component_helpers for ClearTextMeasureCaches. It needs the files header for CreateDirectoryTree, WriteWholeFile and ByteBuffer, path_commands, and <cstdlib> for getenv. Both classes are defined entirely inline, so including them from several sources should be fine. I'll delete the originals from the old file so there is only one definition.

Behaviour must stay identical, including the unset case for XDG_CONFIG_HOME. setenv and unsetenv are POSIX calls, and I still need to check that every platform compiling this file has them. The existing tests that use the guards should pass unchanged, and a new file that includes the shared file should compile and use them without defining anything itself.